The concept pages cannot be translated. The hint "Click on topic to see related text", the answer box's accessible name "Answer", every topic in the list and every answer text are fixed English strings. Other parts of the program, such as the menus and the window titles, are being made translatable, and a language can be chosen when the program starts. The concept pages should follow the chosen language like the rest of the program, so that a translated build does not show untranslated text.

Today ConceptPage builds its hint label and the answer box's accessible name from QStringLiteral. Form_Load fills the list from each TopicRow's text with QString::fromLatin1, and basicList1_Click writes the row's answer the same way. None of these go through Qt's translation lookup, so a loaded translator never reaches them. The elsewhere code calls QCoreApplication::translate with contexts such as "Menu" and "Page", and sets the chosen language before any page is built. I'll do the same here with a single "ConceptPage" context. I use QCoreApplication::translate and not tr(), which follows the pattern elsewhere. It probably also means the class doesn't need the Q_OBJECT machinery to use tr().

The topic and answer strings live in the static m_table data as plain const char*, so lupdate won't find them on its own. Those tables probably need QT_TRANSLATE_NOOP("ConceptPage", ...) markers with the same context, the way kPageDescriptions is marked, and that still needs a look. translate() returns the source text when no translation exists, so English output stays the same. A null row.answer is still checked before translating. One thing changes: the strings were read as Latin-1, and translate now reads the source as UTF-8. That only matters if a table holds non-ASCII bytes, so I should check. Translated text may be longer than the fixed geometry for the hint, which is worth a look. A test should load a translator with a "ConceptPage" entry and check the hint, the list rows and the answer text. Without a translator it should check that they still match the English.